The shaped-window end-to-end test still drives its form through the Qt backend, while the program itself runs on the native X11 platform and Qt is on its way out. The test therefore checks the outline, stay-on-top and re-show behaviour of a backend the program does not use. It should run the same scenario on the native X11 backend: the same borderless red form cut to an outline, the same stdin commands, and the same "ready" and "done" answers with the window id. Only then does the test guard what users actually get.

The helper program builds a borderless, stay-on-top, taskbar-less form and cuts it to an outline with a TFormRgn at the frame offset (5, 18). It writes the expected rectangles to OUTDIR/expected. It then takes "ontop 0|1", "recreate" and "quit" on stdin. Today it does all of this on the Qt backend. It sets up a QApplication, installs font substitutes and uses qt::QtPlatform. Stdin is watched with a QSocketNotifier, and "ready" is sent from a zero-delay QTimer. "recreate" reaches into the Qt widget and toggles WindowStaysOnTopHint off and on, so that Qt destroys and re-creates the native window. None of that exists on x11::TX11Platform, and the shipped program runs on that platform, so the test is exercising the wrong layer.

Building the platform is the easy part: x11::TX11Platform P("/nonexistent/settings.ini"), then the same PlatformScope and TApplication. The event loop is harder. The X backend owns the loop through App.Run, and I don't want to add a file-descriptor hook to the narrow platform interface just for a test. The interface already offers timers. So I'll set a 20 ms timer with P.SetTimer. On each tick it checks stdin with a zero-timeout poll on STDIN_FILENO and reads a line only when poll reports input. Reads never block the loop while nothing is waiting, and the X connection keeps running. The first tick sends "ready", guarded by a Started flag. That takes the place of the singleShot and still ensures the answer only goes out once the loop is running. After App.Run returns, I kill the timer.

"recreate" needs a new meaning, because there is no widget whose flags I can flip. What the test really cares about is that the window manager forgets the window's states and the backend has to assert them again. On X11, withdrawing and mapping the window does exactly that. So the command becomes Form.Hide(), then App.ProcessMessages() so the unmap actually goes out, then Form.Show(). The shared App.ProcessMessages() and the "done" answer stay as they are. The script can then check that stay-on-top and the shape survive the re-show.

There are edge cases. If stdin closes, poll reports it as readable, so getline fails and the program terminates instead of spinning. "quit" also terminates. The old code disabled the notifier at that point; now KillTimer after Run does the cleanup. poll only says that bytes are there, not that a whole line is. The test script writes full lines, so a partial line should not happen, but if one did, getline would block briefly. That is acceptable here. The window id is still printed through P.NativeWindowId(Form.Handle()), which the X backend needs to provide. The usage message changes to name the new binary, shaped_window_x11_app, so the build target and shaped_window.sh need updating to match.

Some other things have to change alongside this. Comments that name qt_* as the Linux backend should say x11_* and win32_*. The device-pixel-ratio note should talk about the window layer's coordinates rather than Qt's. The no-display message text should no longer speak of "every Linux entry". While I'm in the X11 entry point, I'll print the Wayland note before the platform is constructed. That way it also appears when opening the display throws.

The test itself should pin down the same things as before. The painted pixels must match OUTDIR/expected right after "ready". The stay-on-top state must follow "ontop 0" and "ontop 1". After "recreate", the window with the printed id must still be shaped and, when ontop was last 1, must still be on top. "quit" must end the process cleanly.